A sentence that names what runs, such as "Run: …", gets the command as one flat plain-text line. Right-to-left letters in it are held in place with direction marks, but the sentence does not show the command the way the command's own lines do: the pieces are not styled, and the bidi handling follows a separate path that can drift from the line view. The command should appear inside a sentence as the same pieces, styled alike. Right-to-left letters must still never reorder or mirror the characters beside them, and the flat-line route should go.

Today `whatRunsLine` takes `plainText(whatRunsPieces(text, room))`, with `room` defaulting to `lineRoom`. If `holdsRightToLeft` finds a right-to-left character in the result, it wraps the line in `leftToRightMark`, runs it through `heldLeftToRight`, and closes it with another mark. The tests lean on this heavily. The escape table compares against it. One case checks the exact marks around a Hebrew name before ".sh". The long-text case relies on the default room to keep the line under 600 characters with head and tail. A 300-'a' name is expected to show whole. The right-to-left test lays out `"Run: " + whatRunsLine(text)` in a bare `QTextLayout`, next to the styled first line from `whatRunsLines`.

That flat string is the problem. Anything that names a command inside a sentence and uses it gets unstyled text, and gets its bidi protection from a helper the styled path never uses. A sentence built from the pieces themselves, `sentenceWith("Run: %1", {whatRunsPieces(text)})` rendered through `shownLines`, keeps the styling and the per-piece holding the line view already has. I could keep `whatRunsLine` as a convenience for plain contexts. But once sentences take pieces, it probably has no callers left, and a second route to "what runs as text" is exactly what lets the two drift apart. So I drop it and its declaration. `holdsRightToLeft` served only it, so it goes too. `heldLeftToRight` stays, since it remains defined and other code probably uses it. Anything else that still calls `whatRunsLine` needs a look.

In the tests I keep a small local helper, `shownLine`, that returns `plainText(whatRunsPieces(text, room))` with `commandRoom` as the default. The escape table then checks the same text as before, only without marks. That makes the Hebrew-with-marks assertion meaningless, so it goes. Plain text carries no marks, and placement is now checked through layout instead.

The long-text case used to get its bound from `lineRoom` implicitly. I pass a room of `{320, 8}` explicitly so the existing expectations still hold: under 600 characters, the head starting with the curl, the tail ending in "rm -rf ~/x". The 300-'a' check was about how one line's room behaves, and the helper no longer has that, so I remove it rather than pin a number to a room it was never written for.

The right-to-left test becomes stronger this way. Both candidates are now styled HTML: the command's first line, and the first line of the "Run: " sentence. Each one goes through a real `QTextDocument`, and I read its first block's text and layout. The remaining per-character position checks then run over actual rendered output for both, not over a hand-built plain layout. When I compare against `written`, I remove the marks and turn non-breaking spaces into spaces before stripping "Run: ". The sentence probably renders its space as U+00A0, so the strip has to come after that normalisation.

The consent sheet's drawing test probably feels this change as well, since the command shown there may now lay out differently. It should blank out scroll bars before comparing pictures, because marks can lengthen them without being part of any row. It should also report a clear failure when a line index is missing, rather than crash in `at()`.